The decimal output API takes its rounding mode as a bare int, which callers fill with literal 0s and masked bytes. Its result status and value class are also loose integer constants, and the sign is folded into the kind. Callers should instead pass and read named, typed values, so call sites say what they mean and the compiler rejects stray integers.

Today rounds_up and generate_digits take the rounding mode as a plain int. rounds_up indexes kRoundingMasks with mode & 7 and then tests one bit, built from sign, sticky, lsb and guard, in that mask. generate_digits computes m = mode & 7 and treats the mode as "nearest" when m is 0 or at least 6. Callers pass 0 for nearest-even, so nothing stops an unrelated int from reaching these functions. I am switching both signatures, in the header and here, to the scoped DecimalRounding enum. The mask lookup goes behind a rounding_mask(mode) helper so the enum-to-index cast sits in one place. In generate_digits I cast back to int and keep the existing & 7 and the nearest test exactly as they are, so behaviour does not change.

Callers have to follow. The public conversions take DecimalRounding, and the fuzzer builds its mode with static_cast from data[27] & 7, so all eight values still reach the code. Status and kind become DecimalStatus and ValueClass, with the sign moved to a separate negative flag. The tests should confirm that nearest_even output is unchanged and that negative values report their class together with negative set.